The sources have drifted out of line with the project's formatter settings. Running the formatter now rewraps long calls and initializers in many files, which adds noise to unrelated reviews and fails any formatting check. The code should match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In OverlappedHandle::run, the co_await of asio::async_initiate sits on the same line as the assignment to done.bytes. The lambda inside it is indented relative to that line, and the long asio::error_code construction probably runs past the column limit under the current style. The other files have the same kind of drift. Some calls are wrapped early where they now fit on one line. Some one-line bodies are too long. Some short switch defaults are split across lines where the style keeps them on one line. This is a formatting pass and nothing else. The sensible fix is to run the formatter and accept its output rather than hand-tune each spot, because hand edits would drift again.

In run, the formatter breaks after "done.bytes =" and indents the whole co_await expression one level deeper. The lambda stays the same otherwise. It still creates overlapped_ptr, calls start, releases on success or ERROR_IO_PENDING, and otherwise completes with the system error and 0 bytes. Nothing semantic changes, so no new test is needed. A formatting check in CI would keep the files in line, and the existing tests should still pass unchanged.